Two tests start morvik in a changed environment (one sets TZ, the other drops the display variables), and each carries its own copy of the code that starts the process, waits and collects the exit code and output. The shared test helper only runs programs in the inherited environment. The tests should use one shared way to run a program in a given environment, so they cannot drift apart.

Today the shared run() builds a QProcess, applies the optional inChild modifier, starts the program and gives up early if it has not started within 10000 ms, then reads stdout and stderr into a ProcessResult. The TZ test's morvikIn and morvikWithoutDisplay each rebuild this by hand, only to call setProcessEnvironment first. Their copies already differ from run(): they use the default waitForStarted and never return early, and each has its own timeout (120000 and 60000). That drift is the reason to share one path.

I'll move the start, wait and collect steps into a private runProcess that takes a QProcess the caller has set up. run() will keep its signature and set the modifier. A new runIn will set the environment, with the same 120000 default, so the no-display test can still pass 60000. I won't add an environment parameter to run(), since that would mix it into every call site of the inChild argument. Both callers will switch to runIn, and the header will need QProcessEnvironment. The existing timezone and no-display tests should still pass, and that confirms the environment really reaches the child.